The server address and the user identification in the main window are locked, and the only way to change them today is to edit the settings file by hand. Users should be able to change both from inside the application, and the main window should show the new values straight away.

Today txtSERVER and txtUSERID are filled once in frmMain::loadSettings from SETUP/SERVER and SETUP/USERID. They are shown locked, with a tooltip pointing at the ini file. The noUser message also leaves the user with no route inside the program. I plan to add a "Nastavení…" button under "Dávka…". In frmMain it is just another signal, requestSettings. MainActions already handles requestBatch and requestCancel, so it handles this one too, opening a modal SettingsDialog on ctx_. I'll pull the two reads into refreshFromSettings so loadSettings and the dialog's accept share one path. Other fields stay untouched, so a refresh cannot wipe what the user has typed. Cancel refreshes nothing.

Several other things change with it. The locked-box tooltips and the noUser text should point to the new window. The existing test compares the noUser text exactly, so it needs the new wording. A dialog test should check that accepting writes the file and that the main window then shows the values. It should also check that cancel leaves both the file and the window unchanged.